On a Linux desktop, asking the program to open a web address can fail without a word. When a browser wrapper such as sensible-browser is on PATH but finds no browser, it prints an error and exits with failure, yet the user sees nothing: no page and no message. The user should get the same "Browser Not Found" warning ("Could not find associated Browser") as when no opener exists at all. When a browser does take the page, it should receive the full http address, query string and all, and no message should appear.

The existing test for a desktop without a browser checks that the "Browser Not Found" message appears, with the text "Could not find associated Browser" and the exclamation icon. But the real desktop path, where OpenURL hands the address to an external program, probably treats a successful launch as success. If so, a wrapper that starts, prints "Couldn't find a suitable web browser!" and exits 1 counts as a page opened. The cause is probably that the outcome is judged by whether the process started, not by how it exited. I still need to check how the launch is done now. Whatever the mechanism, a non-zero exit has to count as failure, just as having no opener on PATH does.

The behaviour I want is simple. If the opener is missing, or it runs and exits non-zero, OpenURL shows exactly one Browser Not Found message. If it exits 0, no message appears. This probably means running the opener and waiting for its exit status rather than starting it detached. A wrapper like sensible-browser normally returns soon, so I expect waiting to be acceptable, but I should confirm that a browser which keeps running does not block the caller. I prefer this to guessing from stderr output or from whether a window appears, because the exit code is the one signal the wrapper reliably gives.

Testing this needs real processes, not a recording opener. I will add a fixture that points PATH at a temporary directory and unsets BROWSER, so the only programs the code can find are the small /bin/sh scripts a case writes there. The fixture must put PATH back afterwards and restore BROWSER only if it was set before, so that other tests are unaffected. Each script is written with an owner-execute permission, and the success case's script records what it received into a file in the same directory.

The first case runs twice. The first pass uses a sensible-browser script that complains and exits 1. The second pass removes that script, leaving PATH empty of openers. Both passes must produce exactly one message with the Browser Not Found title, text and exclamation icon. The recorded messages are cleared between passes, and SCOPED_TRACE labels which pass failed.

The second case covers the success path. A script writes its first argument to opened.txt and exits 0. Given "www.example.com/registry?id=4", the browser must receive "http://www.example.com/registry?id=4": the scheme is prefixed and the query string is passed through unchanged as a single argument. No message may appear, and if one does, the failure shows its text. Together the two cases pin down that the exit status, not the launch, decides whether the user is warned.